When a Guia or its entry is annulled, the operator's reason for the annulment is lost, because the ERP interface gives no way to pass it along. The reason should be kept with the annulled document where the ERP can store it. Parsing of "TIPO/SERIE/NUMERO/ANO" document names should also be shared instead of living only in the command-line tool.

Right now AnulaDocumento on SessaoErp takes only p1, the key, the state and the flag, so there is no way to send a reason. I could add a motivo parameter to AnulaDocumento, but every implementation and caller would then have to change at once. I'd rather add a virtual setMotivoAnulacao that the next AnulaDocumento uses and then forgets. By default it does nothing, so an ERP that keeps no reason ignores it. ErpLocal overrides it to store the motivo in its nucleo, and the server call passes it to erp_anula_documento, which now takes a sixth argument. The local ERP's docs say the motivo is kept in DOCGCCAB.MOTIVOANULACAO whatever the outcome. A test should check that the reason ends up there and does not carry over to a later annulment.

Journal recovery also has to turn guia text back into a key. So I'm moving the tool's chaveDe into this header as chaveDeTexto, next to textoChave, and making it trim whitespace first. Its bounds stay the same: at least four parts, a non-empty type that may itself contain slashes, serie within qint16, ano from 1 to 32767, and numero at least 1. Tests should cover "GR/1/45/2026", a type containing a slash, padded text, and rejection of out-of-range values.